The incremental text counter keeps each counted piece's normalised text as its own separate string. On every edit it then rebuilds the whole normalised text by joining all of those strings again, even when only one small piece changed. For long documents this means many small allocations and a full rebuild on every keystroke. The normalised text and the counts produced after any edit must stay exactly the same as before. Only the memory use and the per-edit work should shrink. The counter should also use the project's shared text-comparison helpers instead of private copies of them.

Today `CountTextRemembering` compares the new text with the remembered one. It finds the agreeing start and end, keeps the old pieces that lie wholly before and after the changed region, and recounts only the middle with `CountPieces`. Each `CountedPiece` owns a `std::u16string normalised`, so memory holds the normalised text twice over in spirit: once spread across the pieces and once again in `job.text`, which is rebuilt every call by appending every piece's string. The kept pieces are moved around, but the final loop still walks all of them and copies every character into `job.text`. That is the part I want to stop paying for.

The normalised form of a piece depends only on its own characters and the variant, so a kept piece's normalised text is byte for byte what it was last time. The pieces are also in order, and the joined normalised text is just their concatenation. So if `CountMemory` remembers the whole normalised string, each piece only needs its length. The head's normalised text is then a prefix of the old string, and the tail's is a suffix. I build `job.text` by appending the old head slice, then letting `CountPieces` append each freshly respelt middle piece, then appending the old tail slice. I store lengths rather than offsets on purpose. Offsets into the normalised text would have to shift for every tail piece whenever the middle's normalised length changes, which is the same bookkeeping the `shift` on `start`/`end` already needs. Lengths never change for a kept piece. Summing them over the head and tail is cheap next to copying strings.

With no string inside, `CountedPiece` becomes a plain value. The moves become copies and `push_back(piece)` needs no `std::move`. At the end `memory.normalised` takes a copy of `job.text`, because the caller still needs `job.text`. That is one contiguous copy instead of one allocation per piece. I also drop the local `CommonPrefix`/`CommonSuffix` in favour of `AgreeingLength` and `AgreeingEndLength` from the shared agreement header. The end version takes the limit directly, which replaces the outer `std::min`. I still need to check that those helpers compare plain code units exactly as the `std::mismatch` versions did, or the head/tail split could differ.

The invariant everything rests on is that `memory.normalised` equals the concatenation of the remembered pieces. The sum of their `normalisedLength` must therefore be its size. If that ever breaks, the tail `append` could start past the end and throw, or it could splice in the wrong text. On a variant change I clear `old`, so I must clear `memory.normalised` too. Then both sums are zero and the appends are empty. The first call starts from an empty memory, so the same holds. Anything else that fills or resets `CountMemory` probably needs a look so it keeps the two in step.

Other edge cases: an edit that shrinks the text relies on the modulo-2^64 `shift`, and that logic is untouched. An edit right at the start leaves `head` at zero, and one at the very end leaves `tail` at `old.size()`. Both reduce to empty slices. `job.characterCount` still comes from `job.text.size()`, so it is unaffected as long as the text is assembled correctly.

A test should pin down that after a sequence of edits, `job.text` and the counts equal those from counting the same text from fresh memory. The edits should be insertions, deletions, shrinking, replacing a whole sentence, and edits at both ends. Switching the variant between calls should still give the correct respelt text with no exception.